On the Tavro commutation sheet, a Phase Lead is in degrees of the encoder lines and a Ramping Time is in steps of the currents' rise. If I type either one and then change the lines on the feedback page, or change the initial or final current, the value I typed is not taken again with the new figures. The Send confirmation can then list one value while the drive ends up with another. Each typed value should follow the new lines or currents. I should be told when it falls out of range. What the question lists must be what the drive holds afterwards, whether I leave the lines field with Tab or click Send while still in it.

At present `TakeRamp` converts a typed ramp into drive units through `conversion.Take(value)` against `DriveRange(0, CCommutationFormulas::kMaxCir)`. The conversion depends on the rise that `RampRise` works out from the initial and final currents. The phase lead is converted the same way against the encoder lines. The conversion runs once, when the field is entered. After that nothing takes the typed text again when the quantities it depends on change. The drive value stays tied to the old lines or the old rise, while the boxes still show the old number.

Two things need to follow. On the config page, entering a new initial or final current should take the typed ramp again if the user typed one. I will add `OnFieldEntered` to do that, with a small `TakeAgainIfTyped` helper that checks `IsModified()` and calls `TakeShownAgain()`. This keeps the ramp the user sees and lets its steps follow. On the feedback page, entering new lines should make the config page follow, so the feedback page's `OnFieldEntered` for `IDC_CFBK_LINES_WORK` calls a config-page `FollowNewLines`. That function probably retakes the typed phase lead and still needs writing or checking. I am choosing to retake the typed text rather than rescale the stored drive value. The user's intent is the shown number, and retaking it also runs the range check, so an out-of-range value gets the usual message rather than being clipped quietly.

`RampRise` has to read the currents as they are written now. When `entered` is true it calls `GetEnteredValue()` on the initial and final edits. During a retake triggered by a fresh current, that probably gives the rise from before the new value landed. Switching to `GetValueAsWritten()` makes the retake use the current text. The call that is not `entered`, through `GetDoubleValue`, stays as it is.

Send needs care. If the user types new lines and clicks Send without leaving the field, no field-entered event fires before the question is built. So I will add `TakeEntriesForSend`, which calls `AcceptPendingEntry()` first and then retakes the phase and ramp if they were typed. The question is then built from values taken against the final lines and currents. Its caller in the sheet's Send path still needs wiring. Values the user never typed are left alone, because the `IsModified()` check keeps retakes to user entries.

Edge cases matter here. Halving the rise halves each step, so a ramp that fit before can fall outside the longest ramp that is left. The retake must then report the "Ramping Time" range message instead of writing a clipped value unannounced. Fewer lines can push the phase lead out of range in the same way. The phase lead message should appear on Tab out of the lines field. With Send it should not matter whether the user left the field first.

The test types a phase lead of 1.171 and a ramp of 3000. It moves the initial current to midway between initial and final and expects the ramp range message. Then it sets lines to 500 with Tab, or 250 with a direct Send click. It reads Phase Lead and Ramping Time out of the "Press OK to send" question. It checks that the phase no longer reads 1.171 and that the lines register reaches the new count. It also checks that the drive's phase and ramp boxes read exactly what the question listed. If they differ, it reports the raw registers to help diagnosis.